Timed expansions charge the thread CPU clock's own read overhead to the measured interval. For very short expansions this inflates the reported cost, which skews the schedule that decides when the shared binding tree replaces join preparation. The measured CPU time should exclude the clock's read overhead.

Right now ThreadCpuClock::now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The expansion cost is the difference between two such reads, and that difference also counts the reads themselves. An expansion can take only microseconds, so that overhead is probably not negligible next to it. The error then passes through after_timed_expansion into the tree-versus-preparation decision. I want the clock to report its own read cost, measured once and cached in a function-local static. To get it, I take the minimum of 16 back-to-back read pairs. The minimum fits because scheduling noise only ever adds time. Averaging would be pulled upward by outliers.

The caller in LiftedExpansion::expand subtracts this cost and clamps at zero, since a single interval can come out shorter than the cached minimum. I'm also capping the prepare_joins batch doubling at 32 so the batches don't grow without bound. A test should pin that the subtracted CPU time is never negative. It should also check that read_cost() is stable across calls.